On Wayland, BitBlt onto a window does nothing visible. The blit path talks only to the X display, so a Wayland window never shows the bitmap a program copies into it. This matters because Wayland windows, child windows included, now keep their own picture of what they show. Programs that paint by blitting a memory bitmap onto a window need that picture to take the pixels, clipped to the window, so their drawing actually appears.

Right now BlitToWindow goes straight to P().display and an X drawable. A window backed by a Wayland surface has no X side, so the copy either fails or lands nowhere. The surface now holds a pixels buffer that the window layer shows after fitting it to the window size and cutting it to the window region. The status bar already paints into that buffer through wayland::PutPixels. So the fix is for BlitToWindow to branch early when rec->wl is set and write into the same picture. I don't want a second present path here.

In that branch I clip against rec->wl->width and height with the existing Clip helper. Nothing left after clipping counts as success and returns 1. For each source row I read BGR bytes with ReadBgr and pack them as 0xRRGGBB. Then I hand the whole block to PutPixels in one call, with the row stride equal to the width. I leave the alpha byte to PutPixels. The picture is premultiplied ARGB, so PutPixels probably makes blitted pixels opaque, and that needs a check. The X path stays exactly as it is, and all of this sits behind NEMBRA_WAYLAND. A test should blit a known bitmap partly off the window edge. Then it should check that the picture holds the right colours at the clipped offsets and that nothing is written outside the window.